Filtering a large volume by recovery chance is slow. For each NTFS file, the recovery estimate walks every cluster of the file even when its first cluster is already in use and the answer is settled. Filtering by recovery should stay quick across millions of entries, and the answers should not change.

Today NtfsRecoveryChance walks every run in info.runs, cluster by cluster, up to limit. It records whether the first real cluster is in use in firstUsed, counts the used clusters, and hands all three values to ChanceFromCounts. A hole run is counted without touching `first`, so a leading hole does not decide firstUsed. When the first cluster is taken, the full walk probably only confirms what firstUsed already settled. A row filter calls this for every file that passes its other checks, so that walk is wasted on every overwritten file. The FAT estimate has the same waste and is being cut short the same way.

My plan is to return RecoveryChance::kOverwritten as soon as the first real cluster tests in use, and otherwise pass false to ChanceFromCounts. This only holds if ChanceFromCounts answers kOverwritten whenever firstUsed is true, whatever the counts are. I still need to confirm that before I rely on it. Tests should cover four cases: a file whose first cluster is used gives the same result as before, a hole followed by a used cluster returns kOverwritten, a file that is free at the start but used later still gets a graded answer, and a zero-length file is unaffected.